Browsing a cell in the stock sheet currently just reports that browsing is not available. Users want to browse a cell and, for product and warehouse cells, view a stock record as aligned caption-and-value lines. The view should work interactively and in scripted, non-interactive runs.

The user interface can ask questions through Choose and MsgBox, but it has no way to present a record: a title plus a set of captioned values. The stock component now needs one for its stock view. I'll give the UserInterface base a RecordLine pair and a virtual ShowRecord. Its default puts the record into an informational OK message box, with the title used as the box title. A scripted UI can override ShowRecord to write the same text into its summary. Because both need identical formatting, I put that formatting in one static RecordText rather than repeating it in each UI.

RecordText finds the widest caption, writes the title and a newline, then writes each line indented by two spaces as caption, colon and space. Each value is padded so all values start in the same column. An empty list gives just the title line, and the width is zero. In ShowRecord I drop everything up to and including the first newline, so the title is not shown twice. A title that itself contains a newline would lose only its first line from the body. A test should pin down the alignment with captions of different lengths and the exact indent and newlines.